The case-view window still depends on the old catch-all runtime layer, through the `rt::` and `shell::` namespaces and the `runtime/...` and `main/records/...` headers. That layer is now split into separate UI, storage-engine and services modules, the frame code uses the `frame` namespace, and the records header sits at top level. Until this window moves over, it does not build against the new layout, which blocks the split. The window must behave exactly as it does now: the same controls, messages, key handling, case listing, editing, deletion and copying.

This window includes `runtime/controls.h`, `runtime/record_db.h`, `runtime/services.h` and `runtime/settings_file.h` and reaches everything through `rt::`. That covers widget helpers such as `rt::WindowBase`, `make_button`, `make_label`, `make_list`, `make_group_box`, `on_key`, `fill_combo`, `name_controls_from_captions` and `EnterKey`. It covers database access through `rt::databases()`, `rt::Database` and `rt::read_setting`. It covers user-facing services through `rt::services()` with `MsgIcon`, `MsgButtons`, `MsgAnswer`, `run_modal`, `play_sound` and `end_at_once`. Separately, `shell::` supplies `app()`, `set_hook` with `hook::kCaseView` and `hook::kDataOverview`, `CharFormat` and `copy_text_to_clipboard`. The records header comes from `main/records/records.h`.

The runtime layer is being divided by concern. Controls go to `ui/` under `ui::`. The record database and the settings file go to `engine/` under `engine::`. The services go to `services/services.h` under `services::`. The frame helpers keep their `main/frame/...` headers, but their namespace becomes `frame`. Records move to `records/records.h`. Every symbol this file uses has to be sorted into one of those buckets.

A namespace alias could map `rt` onto one namespace, but `rt` now stands for three, so no single alias works. Scattered using-declarations would compile, but they would hide which module each call depends on, and that visibility is the point of the split. So I spell out the new qualification at every call site. One detail needs care. With the namespace called `services`, the accessor does not share that name, so `rt::services()` becomes `services::current()`. The `show_box` helper changes its signature to take `services::MsgIcon`. `find_shown_patient` and `cases_as_listed` now take `engine::Database&`, and their declarations in the header probably need the same update. The header's `ui::WindowBase` base class still needs a look too.

This is meant to be a pure rename, so I keep behavior fixed. The message texts and titles stay as they are. The count-below-3 guard against deleting a patient's only case stays. The empty Enter handler on the delete button stays. The change-counter checks that decide whether to reuse `patient_record_no_` or the listed cases stay. The settings lookup for "自定义打印日期" still makes the print-date box read-only when it reads "0". Mixing `engine::` and `services::` calls must not change the order of `set_current` and `get`, because later calls depend on which alias is current.

Other files move the same way. The advanced query window, the case report composer and the edit/particulars code all switch `rt::Database` to `engine::Database`, `rt::TextRows` and `rt::LineBox` to `ui::`, and `shell::app()` to `frame::app()`. Any remaining reference to `rt::`, `shell::` or a `runtime/` header elsewhere still needs a look, because the old ones will stop resolving.

For tests, the main check is that the project builds with the runtime headers gone. Beyond that, the existing window tests should pass unchanged. Selecting the "all records" entry should show the patient part and the cases. A missing patient should bring up the error box. With fewer than three combo entries, delete should give the information message and close the window. Pressing Enter on the delete button should do nothing. Copying an empty case should warn instead of touching the clipboard. The hooks registered by `install_case_view_windows` should still open the case-view and data-overview windows.